The vertical sync dialogs always show English, even when the application runs in Simplified or Traditional Chinese. This covers the sync options group and its two radio buttons, the Apply and Cancel buttons, "Sync to input port" with its source group and prompt, and the "Sync to backplane" title. Other widgets already follow the selected language, so these dialogs stand out as untranslated. I want each of these strings to show proper Simplified and Traditional Chinese text when that language is active. English behaviour should stay as it is now.

Right now every user-facing string in these sync dialogs goes through QObject::tr or the dialog's tr. That means they only change language if a Qt translator with a matching .ts/.qm entry is loaded. The rest of the UI evidently switches language by some other route, so these strings fall through to the English literal. The file already has a local `lang(section, key)` helper built on LangText. I need to check, but that helper probably reads strings from a language resource by section and key.

I could add keys for each string to the language files and call `lang`. That would spread the change across resource files, and I'd have to invent section and key names for every label. The widgets layer offers TemplateText, which takes the English, Simplified Chinese and Traditional Chinese texts inline. That keeps each translation next to the widget it labels, which is simpler to review for a handful of short labels. So I include widgets/TemplateText.h and switch these strings over.

The strings to convert are these. In `optionGroup`: the group title "Vertical sync options" and the two radio buttons, "Native vertical sync mode" and "Vertical sync compensation for LCD/DLP". In `applyCancelButtons`: "Apply" and "Cancel". In CDlgSyncInput: the window title, the "Sync source" group and the "Select to sync to a input port:" label. In CDlgSyncToBackBoard: its window title. I keep the English text exactly as it is, including the awkward "a input port". Tests or lookups may match on that text, and fixing grammar belongs in a separate change. For the Chinese prompt I use a full-width colon to match the English trailing colon. Traditional Chinese uses 輸入埠 for "input port" and 補償 for "compensation".

TemplateText has to work wherever a QString is expected, in QGroupBox, QRadioButton, QLabel, setWindowTitle and QDialogButtonBox::addButton. I need to confirm it converts implicitly to QString, or returns one, and that it picks the language at construction time. If it picks at construction, a language switch while a dialog is open won't relabel it. That is fine, because these dialogs are built fresh each time. I also want to check that the source file is compiled as UTF-8, since the Chinese literals depend on it. Other strings elsewhere, such as the text from `advancedButton`, probably still need a look in a follow-up.

Object names such as verticalSyncGroup, option0, option1 and applyButton don't change, so anything that finds widgets by name keeps working. The button roles stay AcceptRole and RejectRole, and Cancel is still connected to reject.

A test should build CDlgSyncInput and CDlgSyncToBackBoard under each of the three languages. For each language it should assert the window titles, the text of the group found by `verticalSyncGroup`, and the text of `option0`, `option1` and `applyButton`. It should also confirm that English output matches the current strings exactly.